Converting a text to PDF with a standard font reads the input twice. A first pass checks whether every character fits Windows-1252 and whether €, Ž or ž appear, since those need a PDF 1.3 header. Only then does the real conversion read the text again. For the common case, a plain Windows-1252 text written to an ordinary file, the first pass costs time and I/O for nothing. The conversion should read such a text once and produce the same document, header version included. Pipes, standard output, non-Windows-1252 text and invalid input must behave exactly as they do now.

Today `UnicodeConverter::ConvertToPDF` always calls `takeCensus` on the input before anything is written. Only after that does it build a `Converter` and run the stages. When the census says the text is all Windows-1252 and standard fonts apply, it sets `state_.pdfversion` to "1.3" or "1.2" from `census.pdf13` and converts. The census exists because the version sits in the header, and the header is written first. So the file must be read to the end before the first output byte.

I could keep the whole document in memory until the version is known, but that trades the second read for unbounded memory. I could always write 1.3, but that changes the output for every text without those three characters.

Instead I'll be optimistic. I write "1.2", stream the text once, and if one of the PDF 1.3 additions appeared, I write "1.3" over the header afterwards. That needs an `OutputFile` that can write bytes in place, plus a way to ask beforehand whether the output path will be such a file. Both default to false, so file systems that don't know fall back to the existing path. The Posix implementation clears `O_APPEND` around a `pwrite`, because on an appending descriptor `pwrite` would append. It also has to flush pending appends first.

Here the `Converter` opens the output through the `FileSystem`, so I wrap the file system in a small `OutputKeeping` class that remembers the last file `openForAppending` returned. The version digits sit at offset 5, after "%PDF-". That holds only because the request starts from an empty file, either by deleting an old one or by appending to one found empty. I'll say so beside the constant.

The one pass uses `Cp1252Lines` in its new unknown-text mode. It stops, interrupted, at the first line beyond Windows-1252 or at undecodable bytes, and it records whether €, Ž or ž came before. Two cases start over:
- The lines were interrupted.
- A 1.3 character appeared but the opened output turns out not to be overwritable after all.

In either case I set `state_.stagefailed` so the request removes what was written without reporting anything. Then I restore `state_` from a copy taken before the pass, and continue into the census path exactly as today. The `DecodeError` is swallowed in the first pass on purpose, so the second reading reports it once, in its usual place. Once `endpdf` has run, I patch the header only if there was no stage failure and no write error. Otherwise I'd touch a file the request is about to discard.

To share the settings and argument list between both paths, I'll lift the `ConvertToPDF` call into a `convertThrough` lambda that takes the platform to use. The existing `convert` then becomes a thin call through it. The single pass runs only when `standardFonts` holds. An embedded font still needs the census, which is probably also what decides which glyphs to embed.

Tests should pin down several things:
- An all-ASCII text yields a "%PDF-1.2" header, and a text with € yields "%PDF-1.3", in both cases byte-identical to what the two-pass path produced.
- A text with a character outside Windows-1252 falls back and produces the same document as before.
- Invalid bytes produce one error message, not two.
- Output to a pipe or standard output never uses the single pass.
- State such as the version is not left changed after a fallback.

At the file level, the Posix test should cover an overwrite after a large gathered append, appends continuing at the end afterwards, a range past the end being rejected, and `logic_error` on a pipe.